When two instances of the app share a home and one settings file, a save of My Recipients overwrites whatever the other instance wrote since this one read the file. The other instance's changes are silently lost. Saving should keep another process's changes, merge the stored recipient list when both sides changed it, and show what was taken in.

Today CALocalContactBase::store sets kBaseKey and kSortingKey in m_defaults and then calls synchronize(), which writes the whole file from this process's in-memory values. Nothing ever notices that another process replaced the file after we read it, so its edits disappear. The store now stamps the file when it reads it. On each write it takes in the keys another store changed and this one did not. A key both stores changed goes to a registered per-key merge, or to this store when no merge is registered. It emits takenFromFile with the keys it took in. So in the constructor I install CAStoredListMerge on the defaults and reload when takenFromFile names kBaseKey or kSortingKey. That way the shown list matches what was kept.

Each setObject/setInteger now writes through, so an unconditional synchronize() would write the file a second time for nothing. I call it only when isSaved() is false, meaning a write failed. CASenderList and CAPrintListArray get the same treatment. The defaults test should pin down keys changed only by the other store, keys removed by it, keys added by it, and a conflicting key with and without a merge. It should also check that takenFromFile fires once, listing exactly the taken keys.